The script menu's New, Load, Save and Save As do nothing. Neither do the debugger's Debug, Halt, Continue, Step In/Over/Out, Clear all breakpoints and Reset Lua, or clicking the editor margin. Users need to manage script files and debug scripts with breakpoints and stepping.

Right now this file holds empty placeholder slots that are wired to their actions so that each feature only has to fill in a body. The file slots, the whole debugger group and slotMarginClicked all have empty bodies, so triggering them has no effect. I am writing the real implementations next to the rest of the window logic, along with the debugger setup, a discard-changes check in closeEvent and the halted-line marker handling. Because of that, these placeholders have to go. Keeping them would define the same slots twice and break the link. Filling them in here would split the editor and debugger code across two places. The Help/About and Find placeholders stay, because those features are not being done yet.

There are two ordering details to get right. In on_actionRun_triggered, syncBreakpoints must run before ExecuteCode, so that the first line of the script already sees the breakpoint list. The current-line marker must be cleared whenever Lua starts, stops or continues. Tests should pin down the following. New, Load and Save must respect unsaved changes, and closing the window must ask before discarding them. A margin click must toggle a breakpoint. A breakpoint on the first line must halt there. Stepping must move the marker, and Continue must clear it.